Several backup and restore test files each carry their own copy of the same helpers: a live row id and text, a backup row id, a function that runs SQL and fails the test on error, one that reads a row's text, and one that reads a file's bytes. The copies can drift apart. The test files should share one definition of these so that they stay identical and a fix reaches every test at once.

This test file, like the truncated-backup, refused-restore and stalled-folder tests, defines kLiveId, kLiveText and kBackupId in its anonymous namespace. It also defines run(), which executes SQL through a QSqlQuery and ASSERT_TRUEs on failure with the statement and the error text. It has textOf(), which selects text from texty by id through scalarOf, and bytesOf(), which returns a file's bytes or an empty QByteArray when the file will not open. The four copies are word for word the same. I plan to move them into one shared test header, LiveRows.h, and include it first in each file. Putting them in a common fixture base class would also work, but the tests use these as free functions and constants, so a header keeps every call site unchanged. The header needs the QSql and QFile includes and must reach scalarOf, which probably comes from another shared test header. That needs a look.

Other helpers stay local: kBackupText, manyRows and writeFile here, filesIn, scratchFilesIn and kBeatsWhileSilent elsewhere. Nothing in behaviour should change. The pin is that each suite still builds, with no duplicate-definition clash from a leftover local copy, and passes as before.